When a parent window's bounds stretch to the end of the int range, the splitter's layout arithmetic can overflow and wrap. The far corners of its sections then land below the near ones, or in the wrong place. The splitter should keep its position, and both sections should stay inside the parent with the far edge held at INT_MAX.

The scripted window used to compute widths, moves and resizes with plain int subtraction and addition, for example right - left + 1 and x + right - left. Near INT_MAX these wrap. The window code is moving to saturating bounds helpers (ResizedBounds, MovedBounds, ClientRect, PixelCount, SizeDiffers), and window, control and Cairo tests already pin that down. The splitter's layout has the same exposure when its parent's right edge is INT_MAX. It probably derives the second section's right edge and the remaining width from the parent's extent, so that code likely needs the same saturating treatment. I still need to check how it computes this.

The test sets KeepFirst mode and position 80, then widens the parent to INT_MAX with a height of 100. It checks that the position stays 80, that the left section is exactly (0,0,79,99), and that the right section starts at 83 and ends at INT_MAX. This catches both a clamped position and a wrapped far edge.